The metafile loader lets through several malformed files that it should refuse when it loads them. A header whose description or pixel-format block points past the end of the file still loads. A pen record with a style outside the known pen styles, or with an absurd width, still loads. A bitmap-carrying record can be treated as "no bitmap" while its offset says otherwise, because the loader and the player decide this differently. All of these should fail as a damaged file at load time, so later code never has to cope with them.

Today `LoadFromStream` copies only `MinHeader` bytes into an `ENHMETAHEADER` that is never initialised. It checks the type, signature, frame and bounds, then `nBytes` against `MaxBytes` and the available data, and reads the whole file. It never checks `offDescription`/`nDescription` or the pixel-format offset and size, so a caller reading either block trusts values nobody has bounded. Per record, `RecordFits` accepts `EMR_CREATEPEN` as soon as it is at least 28 bytes and the handle index is valid, whatever the style and width. `DibFits` decides "no source bitmap" by looking at `cbBmi == 0`. The player decides by the offset, so a record with a nonzero `offBmi` and a zero `cbBmi` passes here while the player goes looking for a bitmap.

For the header I'll zero-initialise `header` so the fields past `MinHeader` are no longer indeterminate. I'll add a small `fits` helper that works in 64-bit, so offset plus length cannot wrap. A zero length always counts as fitting. The description is `nDescription` UTF-16 units, so its length is twice that. I can check it straight after the frame and bounds checks, before the size limits, because it uses only header fields. The pixel-format fields may lie beyond `MinHeader`, so I read `cbPixelFormat` and `offPixelFormat` from `bytes` after the full read. I only do this when `nSize` reaches `offsetof(ENHMETAHEADER, bOpenGL)`, meaning the file's header actually contains them. Older, shorter headers skip that check. I should confirm that `nSize` is already bounded by `nBytes` earlier, so that reading `bytes` at those offsets stays in range. Both failures use `TMetafileErrorKind::Damaged`, with messages naming the description and the pixel format.

For pens I'll require the low byte of the style at offset 12 to be at most `PS_INSIDEFRAME`. Masking to the low byte leaves room for flag bits higher up. The width's x component at offset 16, read as signed, must have a magnitude of at most `1 << 16`. The y component is unused, so I leave it alone. This matches how the other cases in `RecordFits` pin enumerated fields, as `EMR_CREATEBRUSHINDIRECT` does with its style.

For `DibFits` I'll switch the test to `offBmi == 0`, because that is what the player looks at. In that case `cbBmi`, `cbBits` and `offBits` must all be zero too, so a half-filled "no bitmap" record is rejected instead of being guessed at. When `offBmi` is nonzero, the record falls through to the existing range checks and to the `sizeof(BITMAPINFOHEADER)` minimum, so a zero `cbBmi` with a real offset now fails. Callers of `DibFits` probably need no change, but I'll look over the record types that pass through it to make sure none legitimately carries a nonzero offset with no header.

Tests should cover these cases. A description whose end lands exactly on `nBytes` loads, and one unit further fails as Damaged. The same goes for the pixel format, and a header too short to hold those fields loads regardless of their bytes. A pen with an unknown style is rejected. Pen widths of `1 << 16` and its negative are accepted, and one more than that is rejected. A bitmap record with `offBmi` zero but a nonzero size is rejected, and so is one with a nonzero `offBmi` and zero `cbBmi`. A record with all four fields zero still passes.